Today our PDF export always writes a PDF 1.2 file. Its fonts are only named, so the viewer has to have them. Text goes out as Windows-1252, which means any character outside that code page turns into "?". The document information strings are also limited to Windows-1252. Notes in other scripts, or set in fonts a reader's machine lacks, come out wrong. We want an optional export mode that embeds the fonts actually used and keeps every character intact, including in the title and other info entries. It should also report the characters no font could show and the fonts that could not be embedded. The current named-font output must stay as it is.

Right now `Document` always starts the file with `%PDF-1.2`. It writes each info entry through `encodeText` and `appendEscaped`. `addPage` writes an uncompressed content stream whose `/Length` is an indirect reference filled in afterwards. Page text is written by `PageContentWriter` as `/Fn size Tf` followed by Windows-1252 bytes, with the font index taken from `FontTable`. Lossy characters pile up in `m_unmapped`. The cause of the problem is in that design itself: a named TrueType font plus a single-byte encoding can never carry glyphs the code page lacks.

I plan to add a `FontForm` parameter to the constructor and default it to `Named`, so existing callers keep the current output byte for byte. For `Embedded`, the constructor creates an `EmbeddedFonts` object from a table source, a fast `Deflater` for page content, and an `ImageTable` set to Flate encoding. Once images and content are compressed, the file contains binary streams. So `begin` writes `%PDF-1.4` and then a comment line with bytes above 127, as section 3.4.1 advises. A flat 1.4 header is needed anyway for the later features.

For text, the cleanest hook is a virtual `appendGlyphText` on `PageResources`. It returns false by default, so `PageContentWriter` tries it first and falls back to the named path unchanged. That means the content writer needs to compute the baseline in PDF points and the per-blank justification spread before the branch. The spread is factored into `blankSpread`, so both paths share the `justify` math. Inside `Document`, I keep the fourteen standard fonts as named fonts, because every viewer has them. Checking `isStandardFont` on every text object is wasteful, so I cache the last font name and its result, since consecutive texts usually share a face. If `EmbeddedFonts::shape` returns null, the face could not be embedded. In that case I also return false, and that face goes out named; `unembeddedFonts` reports it. Characters with no glyph are reported through `missingCharacters`.

Content streams change shape too. With compression, the compressed size is known before the object is written. So `writeContent` builds the page into `m_content` and hands it to `writeFlateStream` with a direct length, rather than allocating a length object. Fonts are written in `finish` after the named ones. Their resource names and object numbers are added to the `/Font` dictionary in `writeResources` alongside `/F1…`. Info strings become UTF-16 through `utf16TextString`. Each key is written without its trailing "(", which `chopped(1)` drops, because the UTF-16 helper supplies its own delimiters. Since `EmbeddedFonts` and `Deflater` are held by `unique_ptr`, the destructor must be defined out of line in this file, where the types are complete.

Other parts have to change with this. `ImageTable` gains a Flate path that writes compressed RGB. The application side gets `PdfFonts` in `exportNote` and surfaces the two new report fields in `ExportResult`.

Tests should check three things for embedded output. First, the header and binary comment line. Second, that a Cyrillic or CJK title and body text survive with no "?", while a standard font such as Helvetica still appears as a named `/F` font. Third, that a face whose file cannot be embedded is listed and written named. They should also pin down that the named mode's output is unchanged: a 1.2 header, an uncompressed content stream and an indirect `/Length`.